When a clerk types a floor-sale document number that is not a whole number, such as "1,500", the save may store it as number 1 instead of refusing it. Separately, if another user deletes the document while it is open and the save then fails, the window still treats the old number as its own. Saves should refuse any number that is not whole as typed. After a concurrent delete, the next save should store the document afresh.

Today btnSave_Click only asks core::TypedNumberRefusal about PoNo when sql::ReadsWhole(PoNo.Text()) holds. The old comment says a text that is no number is left for the save itself to refuse. The trouble is probably that ReadsWhole is false for text like "1,500", so that text never gets checked here and may then be read by its leading digits further on. I'm dropping that condition so PoNo is always checked, as long as nothing earlier was refused. The refusal names the box's caption and is checked against the PoMaster.PoNo column. The purchase-order form gets the same fix, so the two stay alike. A test should check that "1,500" is refused with a message and that nothing is saved.

For the save itself, rules::floor::Save can throw rules::records::RecordChanged. When e.deleted is set, I call own_.Deleted(doc.proposedNumber) so this window no longer claims that number, then show the same "The document was not saved:" message and return. This catch has to come before the generic std::exception handler, or it will never be reached. A test should delete the document from elsewhere, check that the save fails, and check that the next save stores the document anew.